An HTTP exchange today guards itself with a head deadline and an inactivity timer. A server that keeps the connection alive by dribbling a few bytes at a time never trips either one, so the download can hang almost indefinitely. Such a trickling transfer should fail with a clear reason, as the other transfer paths are being taught to do. That way a stalled-but-not-silent server does not tie up a download slot forever.

HttpExchange arms head_timer_ and idle_timer_ in Start. The idle timer presumably restarts whenever bytes arrive, so it only catches total silence. A byte every few seconds keeps resetting it, and the exchange never ends. Rather than inventing a rate check locally, I'll hold a SlowTransferWatch member, the same watcher the network HTTP client and the FTP data path use. The three paths then judge "too slow" the same way and report the watcher's Reason(). In the constructor I connect TooSlow to Finish(false, slow_watch_.Reason()). Finish is the exchange's normal failure exit. The existing timeouts go through Fail with a TransferFailure kind, and I'm not giving this case a kind of its own. The watch starts alongside the timers in Start, including on a kept-alive socket. OnReadyRead feeds it every chunk it reads. That count includes head bytes, which is fine, since any received byte is progress.

The watch has to be stopped everywhere the timers stop: in Abort, and on the path in Finish that marks the connection reusable. Otherwise a pooled or finished exchange could fire TooSlow later. I still need to check whether the other branch of Finish, and Detach, already silence it. A test should drive a local server that sends a body slowly but steadily. It should check that the exchange fails with the watcher's reason, and that a normal fast exchange and an aborted one never get a late failure.